The `quorvex play` command can seek, but there is no way to ask for frame-exact seeking from the command line. The report also gives no way to tell where a seek actually landed. It only records how long each seek took. So nobody can check whether exact seeking puts the first picture at the requested time or lands somewhere earlier. I want an `--exact` option on `play` that turns on the player's exact-frame seek mode. I also want the JSON report to include, for each `--seek`, the time stamp of the first picture shown after that seek.

Today RunPlay parses `--start`, `--seconds`, `--paused`, `--rate`, repeated `--seek` and the stream options. It builds a TAVPlayer, sets the playback rate and start time, and then pumps events. For each seek target it calls SetPosition and waits until the video clock's serial changes and a picture has been presented. If that happens in time it records elapsed milliseconds in seekMs, otherwise NAN. The picture callback stores the current vidclk serial in lastSerial. Nothing keeps the time stamp of the picture that opened the new serial, so the landing point of a seek is lost. Nothing on the command line reaches the player's seek mode either.

Adding the option is simple. I add an `exact` boolean parsed from `--exact`, mention it in printUsage, and set `player.SeekMode = smExactFrame` right after SetPlaybackRate. I do this before the file opens, so probably even the `--start` positioning goes through the same mode, though that path still needs a look. I set the mode only when the flag is present, so the player's default is left alone.

For the landing point, I want the first picture of each new serial. The same seek loop already waits for that event. Inside the picture callback I read the serial into a local variable. When it differs from lastSerial, I store `vidclk.Pts()` in a new `serialFirstPts`, which starts as NAN. After that I update lastSerial. The order matters: comparing after assigning would never see a change. Reading the pts when the serial changes gives the presented position of the first frame after the flush. Later frames could drift forward while the pump waits, so reading it afterwards would be wrong. In the seek loop I push serialFirstPts into a parallel `seekLanded` vector whenever a seekMs entry succeeds, and NAN when it fails or there is no video. That keeps the two arrays index-aligned with `seeks`.

The report gets a `SeekLanded` array next to the existing seek timings. It is written the same way, with json.Number per entry, so NAN entries are handled the same as in the timing array. The player side adds trimming of audio frames up to the exact target and a frame-duration helper. This command only needs the seek mode field and the clock it already reads.

A test should run with a few `--seek` values, with and without `--exact`. With `--exact`, each SeekLanded value should sit at or just past its target, within a frame duration. Without it, values may land earlier, at keyframes. SeekLanded must have the same length as the seek timing array. A seek that times out must produce NAN in both arrays. A file with no video should produce NAN in both arrays as well.